When the sheet view switches to another sheet or is destroyed, a dialog that has a range pick pending is never told. It can keep a stale callback into a view that is gone, or one that now shows a different sheet. Pressing Escape during a pick also fails to end it. Dialogs that point into the view need to learn when the view changes sheet or goes away, and a pending pick must end cleanly with a "nothing picked" result.

Today StartRangePick only stores pickCallback_ and pickData_ and clears pickInProgress_. SetSheet just swaps sheet_ and resets the editing state. The destructor closes the suggestion popups and drops the canvas. Nothing ever notifies the picker or the change listeners that the sheet changed or that the view is going, so a range dialog can keep calling into, or reading from, the wrong sheet. I'll add a cancel path that copies the callback and data, clears all pick state first, and only then invokes the callback with kPickCancelled, so a callback that starts a new pick or closes its dialog sees consistent state. Escape in OnKeyUp should use it before it falls through to the editing logic. SetSheet cancels only when the sheet really differs, then updates sheet_ and announces kViewSheetChanged.

In the destructor I deliberately do not call the pick callback. Its owner, for example the formula bar, may already be destroyed, so I just forget the pick and then tell the listeners kViewGoing. Listeners often unregister themselves when told, so TellListeners iterates a copy and skips any entry whose data is no longer in listeners_. Tests should check that Escape cancels a pick, that a sheet switch cancels exactly once, that setting the same sheet does nothing, and that a listener removing itself or another during notification is not called afterwards.